Linked parts (data mode 2) can only be joined from the parts of the current document. Today, anything that works on its own copy of a parts list, such as a drawing that lays out a label from a copy, cannot recompute that copy's linked fields. It would either read the live document or leave the copy stale. Linking and source lookup should work on whichever parts list the caller holds, and existing callers that use the current document should keep working unchanged.

Right now UpdateLinkedParts walks Parts(DocNo, t) up to Parts.upperBound(), stopping at the first part whose iKind is kEmpty. GetLinkSourceData scans Parts(DocNo, n) the same way and calls GetPartsText(n, ...), and JoinLinks calls IsUniquePartsName(t, name). All of these are tied to the current document through DocNo, so a drawing working on its own list has no way to get joined data for its parts. I plan to add overloads that take a list: EditablePartList for the update, since it writes sLinkName and the data, and PartList for the read-only source lookup. The old signatures stay and simply forward SlotPartList(DocNo), so callers do not change. This way I avoid swapping the global DocNo around a drawing, and the read-only parameter type keeps lookups from writing. The header needs core/parts_list.h. GetPartsText and IsUniquePartsName also need list-taking forms, and the numbering code gets the same treatment.

The loops will use CountParts(parts) instead of the upperBound/kEmpty test. I should probably check that CountParts stops at the first empty part the same way, so the count does not change. A test should build a standalone list with a named source and a linked text part, run UpdateLinkedParts on it, and check that the data is joined while the current document stays untouched. It should also confirm that a link naming a missing part is cleared in that list's record.